The boot menu's skin list has no upper bound. A USB medium with thousands of ".skin" files in boot/skins would fill memory on a 32 MiB box for the whole run. The list should hold a sensible maximum, and the flash's own skins must always stay in it.

Right now addSkins reads a directory and turns every entry that passes isSelfOrParent and fitsOneLine into an eString, then checks name.right(5) against ".skin". Every match gets pushed onto the vector with no cap. That means a building allocation for each entry, even though most entries in a skin folder are pictures. It also means the vector grows as large as the medium is full. I'm adding a skinLimit constant in the header next to getSkins, with 1024 as the value. addSkins will return right away if the limit has already been reached, and it will stop reading once the limit is hit. getSkins probably reads the flash directory before the medium, so with this cap the flash skins always get in before the medium can take up the rest of the list. I'll check that order.

For the suffix I'm testing the raw d_name in place with strlen and strcmp against the last five characters. Names shorter than five characters are rejected, which avoids building a string just to throw it away. The header comment should say "first skinLimit in listing order". The test I'm writing puts one flash skin and skinLimit+10 medium skins, each next to a png, on the box. It then checks four things: exactly skinLimit entries come back, the flash skin is first, every other entry is a medium ".skin", and the flash is released.